The HunterLab tests set up their own scratch folder under /tmp with mkdtemp, keep a list of written files, and tear it all down by hand. Other tests and benchmarks in the project do the same work their own way. This test should use the project's shared temporary-folder helper, so that scratch-file handling lives in one place and behaves the same everywhere.

Right now the HunterLab fixture's SetUp builds a "/tmp/huemetry_hunter_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path in folder_. write() joins folder_ and the name, writes the bytes through an ofstream, and records the path in files_. TearDown removes each recorded file with std::remove, calls rmdir on the folder, and then resets hunterLabConversionParameters_. That cleanup only knows about files it wrote itself. A file created some other way would be left behind, the rmdir would fail without any notice, and the folder would stay on disk. The database helpers and the benchmarks are moving to krx_testing::TemporaryFolder, which has file(name) and write(name, bytes) and cleans up after itself. Making folder_ a TemporaryFolder member removes the bookkeeping here. write() then just forwards to folder_.write, and the missing-file test builds its path with folder_.file("missing.txt") without creating anything.

TearDown still has to put hunterLabConversionParameters_ back to kInitial, because that is shared static state, and SetUp keeps setting it too. The folder is now created in the member's constructor, not in SetUp. I'll check how TemporaryFolder reports a failed mkdtemp, since the ASSERT_NE goes away with this. The existing tests should pass unchanged. The missing-file case is the edge to watch: the path must point inside the folder while the file itself does not exist.